Chinese users can't ask Quantaro conversions in their own language yet. Queries like "10 公里 是多少 英里" or "30 度 等于多少 华氏度" should work the way the German, Polish and Turkish word forms already do. That means the usual question phrasings, common Chinese unit names such as 斤, 平米 and 加仑, currency names, and colloquial words whose meaning depends on context: 度 for temperature or kilowatt-hours, and 码 for km/h. There should be tests that pin all of this down.

The query-words tests already cover other languages, grouping cases into named suites (Polish and Turkish share one) under QueryWordsTest with WordsCase entries of language, region, query and expected result. The Polish and Turkish suite is the nearest model. Each language also gets one smoke query in kLanguageQueries, tied to its shared object, so Chinese needs a quantaro_zh.so entry there too. Before any of it can pass, the Chinese word data itself has to exist. Where that data is loaded and registered probably still needs a look.

Chinese questions are phrased with 是多少, 等于多少, 换算成 or 到 between the amount and the target unit. I want these treated as joining words, not special grammar, so they line up with "in", "na" and "kaç". The spaces in the test queries keep tokenisation out of scope for now. The risky parts are ambiguous words. 度 has to mean °C when the target is a temperature and kWh when it is an energy (10 kWh is 36000 kJ). 码 should mean km/h next to a speed; 120 km/h is 74.564543 mph. Region matters for 加仑: zh-US gives 3.7854118 L and zh-GB gives 4.54609 L. 吨 should be the metric tonne even under US, and 斤 is 0.5 kg.

The tests should also cover area words (平方米, and the colloquial 平米), compound output (英尺 和 英寸), and a currency name, 尼日利亚奈拉. The currency expectation depends on whatever fixed rates the test setup uses, so I'll take that value from the existing fixtures and not make up a fresh one.